The app starts slowly because setting the window icon makes Qt guess the image format. Guessing loads every image plugin and its libraries before the first screen appears. The icon should show as before, but without that delay at startup.

Right now AppWindow's constructor calls setWindowIcon with a QIcon built straight from the resource path ":/AppIcon.png". QIcon gives no format, so Qt works out the format by asking each installed image plugin whether it can read the data. That loads every plugin, along with the libraries each one depends on, and all of it happens before the first window is on screen. The resource is a PNG, so all of that probing is wasted.

I'll read the icon through a QImageReader and name the format "png" outright. I'll also switch off setAutoDetectImageFormat so the reader can't fall back to probing. Then I'll turn the QImage into a QPixmap and pass that to QIcon. A short comment will explain why the icon is read this way, so nobody puts the one-line QIcon call back. One edge case: if the resource is ever not a PNG, read() returns a null image and the window quietly has no icon. A check worth keeping is that the icon still shows and that startup no longer loads the other image plugins.